Screen tests leak state into one another: registered screen factories, a recorded program end, and game state all survive from one test to the next. Also, a test cannot tell when a screen falls back to a placeholder. Each test should start from a clean registry and be able to check every placeholder it meets.

Today the singleton keeps its factories_ map for the whole run. A test that registers a screen leaves it registered for every later test. Build quietly returns a PlaceholderScreen for any unknown name. EndProgram in the services code reaches back into the screen registry to emit Changed, so the services depend on the screen layer. I'm adding ForgetRegistrations and RegisteredNames, plus an optional placeholderCheck_ that Build calls with the name just before it returns a placeholder. A null check keeps today's behaviour. To break the dependency, Instance installs an ending notifier that emits Changed, and EndProgram calls that instead of Screens().

The test fixture has to clear registrations, reset program ending and reset the game state in both SetUp and TearDown. Tests should cover three things: a name registered in one test is gone in the next, the check fires only for unregistered names, and EndProgram still wakes waits through the notifier.